The run tests for the host cover the AO1 scaled trim from start to finish, but the other output methods are never run end to end: `scaled_dac_trim_ao2`, `fix_do_1` and `fix_frequency`. Each of these fixes an output and then stops itself through ProcessAbort when the user is done. The leave method it registered then has to release the output. If that chain breaks, a device output could stay fixed with no test failing. I want a run-level check for each of these three methods. It should confirm:
- the commands they send,
- a line the user sees,
- that they finish through ProcessAbort with the right leave method and the loop note.

Today the run tests drive a method with scripted answers and command-line settings, then read its output. `ScaledDacTrimRunsToItsEnd` does this for the AO1 trim and checks the closing lines. Nothing does the same for the second analog output, the discrete output or the frequency output. Those methods share a shape: they fix something, loop on user choices, and end through ProcessAbort, which then runs the leave method they registered. That ending is what releases the output, so it is the part I most want pinned down. The scaled trim texts are moving into a shared `scaled_trim.h`, probably so the AO2 trim reuses them. That makes AO2 worth covering now.

The three cases differ only in data: arguments, answer script, expected sends, one visible line, and the leave method name. So I am writing one table-driven test rather than three near-copies. `SCOPED_TRACE` on the arguments tells me which case failed.

For each case the test checks four things:
- the run exits with code 0;
- the "sent " lines, filtered out of the output, match the expected list exactly and in order;
- the chosen visible line appears somewhere in the output;
- the last three lines are the loop note, "ended through ProcessAbort; abort methods run:" followed by the leave method, and "completed".

I assert that there are at least three lines before slicing the tail, so a short output fails cleanly instead of reading out of range.

Each case has its own edge to pin down:
- **AO2 trim.** It sends 66, 67, 66 and 68, each carrying `mass_flow_analog_value_1` at 4, 12 and 20. A closing 48 follows. "Trim will be scaled from 0 to 100" must show.
- **`fix_do_1`.** It sends 174 four times and shows "  1: On". It should leave through `leave_fixed_do1_mode`.
- **`fix_frequency`.** It is set with `rt_freq=9999.5`. It sends 145 with `fixfreq` 10000, 2500 and then 0, with a 197 read-back after the first two. It shows "Frequency output is fixed at 9999.5 Hz". Both the sent values and the shown text are fixed by the test, so a change in rounding or read-back will surface.

Alongside this, the story tests need some tidying:
- The local `join` helper in the analog output story test becomes a shared `joined` in `method_story`, so other story tests can use it.
- An `endsAtCall` assertion helper is added there.
- `tale` now records `GetLocalVarValue` prompts like the other user calls. This probably matters for the moved scaled trim, which may prompt for local values.